Our numpy helpers live in two overlapping headers: one for views of scene memory, another for new arrays of computed values. Each has its own way of allocating, marking read-only and reading input vectors. The world-matrix code, curves and deformers still use the older set, with string dtypes and repeated length and data checks at each call site. I want one array API across the modules: results stay read-only with the same shapes and values, and bad `times` input still raises errors naming the method and argument. Arrays that get fully overwritten shouldn't pay for zero-filling.

Today `world_at` and `scene_world` create their output with the ndarray-header `new_array(shape, "float64", &data)` and seal it with `read_only`. `stack_world` calls `float64_vector` to get a times object. It then takes the length with `PyObject_Length` and the buffer with `array_data` in separate calls, and guards with `count >= 0 && (values || count == 0)` before calling `check_times`. The arrays header already has an `Item` enum, `new_array` and `finish_array` for views, so the two sets duplicate each other. I want to retire the ndarray include here and in its sibling modules.

I'll move to the `Item` form of `new_array`, using an overload that takes a shape span so the `dims`/`shape` span trick in `world_at` stays as it is, and to `finish_array`. I prefer the enum over keeping string dtypes: a misspelled dtype string only fails at runtime, and `view_array` already speaks `Item`. For input, `float64_vector` will hand back the values pointer and count through out-parameters alongside the owning object. That puts the length and pointer checks in one place, and `stack_world` only needs `check_times`. With zero times the pointer may be null. The old guard allowed exactly that case, so `check_times` and `world_at` must keep accepting a null pointer with a count of 0.

The riskier part is that `new_array` now returns uninitialised memory rather than zeros. `scene_world` writes every one of its `n` matrices in its loop, falling back to identity beyond `node_info.count`, so that path is fine. In `world_at` I still need to confirm that every (time, node) slot gets written, including when `node_info` is shorter than `nodes`. Otherwise stale bytes could leak into results. The `bad_alloc` path already releases the array before `PyErr_NoMemory`, which stays correct. Callers that really want zeros, such as the empty-view case in `view_array`, need a separate zero-filling constructor. Other modules still include `frame/ndarray.hpp` and use string dtypes or `read_only`; they need the same switch, and the curve keyframe copy needs a structured-record path.

Tests should check several things. `world_matrices` without a stack should return an `(n, 4, 4)` array of identities or node-to-world matrices. A stack with a list of times should give `(count, n, 4, 4)`, and an empty times list should give a `(0, n, 4, 4)` array. Every returned array should be read-only. A non-numeric `times` should still raise an error mentioning `world_matrices` and `times`. Values should match those from before the switch, including for nodes past `node_info`.